The run command's option handling needs a whole Model just to record times, run options and hold/reset marks. That ties the command line to the model object even though the run now takes site values, a run specification and a driver series on their own. Option parsing should fill just the run's specification and the state marks, with the same refusals and messages as today.

Today ApplyRunArgs takes a Model and writes StartTime, StopTime, CalcTime and RunOptions into it. It also sets the hold and reset marks on m.stat, and the step checks get the whole Model. The run path is moving to separate pieces: site values read from the parameter file, a RunSpec, and a driver series passed to RunModel. Keeping the Model here would force callers to build one only to copy values back out. So the function should take a RunSpec for the times and options, plus a statearray for the marks. The caller can then hand in site.stat straight from ReadSiteValues. The header needs model/types.h and run/runspec.h for these types in place of the forward-declared Model. CalcTime is probably no longer this function's business.

The implementation's StepArg and StateArg follow the same change. The step checks take the RunSpec, and the state lookup no longer needs a model. The tests should pin down several things. Times and options should still land in the spec, including the defaults when only --stop is given. Reset and hold marks should show up in the array the caller passes in, not in the spec. The UsageError messages for refused values should stay the same. The in-process fixture also needs rewriting onto the new path.